A polygon file whose rings are very long or cross themselves all over the picture makes the region map crawl. Hovering a region repaints its outline, and with such a file each hover can take far too long. The map should stay responsive whatever the polygon file holds. Polygons past a sensible total size for the whole file should be left off the map and reported as bad lines. The hover outline should stay cheap to draw.

Right now `AddPolygon` accepts any ring that `ParsePolygonRing` parses. In `paintEvent` the hovered shape is drawn with `strokePath` and a 1.5-wide pen, with antialiasing on. A pen that wide is first stroked into an outline of its own and then filled. For a ring that crosses itself many times, that costs far more than for an ordinary state outline with as many points. Cost grows with the length of the outlines, not only with the number of points. I want a bound on both across the whole file, so I'm using `MapOutlineBudget` from the polygon file code. The widget keeps one as `budget_`, resets it in `BeginDrawing`, and refuses any ring that `Admit` rejects. For the hover I switch to a one-pixel cosmetic pen with no brush, using `drawPath` and no antialiasing. The outline is then drawn along its length rather than stroked and filled. A cosmetic pen stays one pixel wide under the painter's scale.

`DrawRegionMap` has to run its own budget over the same lines in the same order. Otherwise a line the control quietly drops would leave a name with no shape behind, so such lines go to `badLines`. The two budgets must agree, which depends on the control receiving exactly the lines that pass. A test should pin down that `Admit` rejects a ring that would take the total points past `kMostMapPoints` or the total length past `kMostMapOutlineLength`, and does not count a ring it rejects. It should also check that `RingLength` includes the closing edge, and that a rejected line appears in `badLines`.